The change log's test hooks are scattered. The window has its own static site override and the engine keeps a separate module-folder override, and each test suite resets them by hand. I want one replaceable source for the site and the viewer-module folder, so production code no longer carries testing setters and tests configure both in one place.

Right now ChangeLogWindow::Site() checks a file-local std::optional<QUrl> override before building an https URL from TAVI_CHANGELOG_HOST. setSiteForTesting and setNoSiteForTesting mutate that optional. ChangeLogEngine::moduleFile() separately uses a static folder string, or falls back to the PlugIns folder beside the resources. I plan to move both answers behind one origin object that production code reads through ChangeLogOrigin::instance(). The test main installs a shared test origin before QApplication starts. That origin holds an optional siteUrl and a folder, so the setters go away instead of being spread over more call sites.

The three states must survive. An unset optional means the build's site, an empty QUrl means no site, and any other URL is a served site. In this shell fixture, SetUp points the site at a dead local port and TearDown resets the optional, so later tests see the build's site again. The changelog suite has to restore the bundle's PlugIns folder itself. Tests should keep pinning the build-host fallback and the no-site bundled page.